Undo does not work for every kind of track. When an event belonging to one of the algorithm kinds is dragged, moved or resized, an undo entry is recorded, but Undo brings nothing back because those kinds hand the undo buffer no copies of their events. A plain click that only selects an event also records its own entry, so the Edit menu fills with records of changes that never happened. Every kind's event edit should be taken back by Undo, the algorithms' included, and selecting an event should record nothing.

Today the buffer has one way in, AddUndo. It finds the composition root, drops that composition's oldest record once MaxRecordsPerComposition is reached, and builds an UndoEvent. It then collects the object's parameters and copies each one's events in the range from start to end through CopyTMEventRange. Undo deletes that range and pastes the saved copies back. This works only when CopyTMEventRange actually yields copies. The algorithm kinds yield none, so their records are empty shells and Undo restores nothing. The drag test works around this: it keeps a withoutUndo list and rebuilds the track by hand after each case.

I will not change what the algorithms copy. Each algorithm kind can already be written out and read back as a whole state block, through kvParametersState and kvLoadPreset. So for an edit on one object I want a second entry point, AddObjectUndo. It copies the object's whole event range, 0 to INT_MAX, from its GetParameters. If that copy comes back empty, it stores the object's state block in a new State field of ParmUndoData. Undo checks that field first. When it is set, Undo loads the block back with kvLoadPreset instead of deleting and pasting a range. A whole block restores the algorithm's events along with everything else it holds, which is what taking back a drag should do.

The two entry points share setup and retention, so I am splitting those out of AddUndo. NewRecord fills in a fresh UndoEvent. Keep applies the per-composition cap, appends the record, and posts WM_UPDATEFRAME when the composition had no records before, so the Edit menu updates at once. AddUndo then keeps its old behaviour: it collects every parameter over the given range and passes the result to Keep.

There are a few edge cases. If the object has no root or no parameters, AddObjectUndo returns 0 and records nothing. If both the event copy and the state block come out empty, it also returns 0, because a record that restores nothing is worse than no record. I build the ParmUndoData in a unique_ptr so those early returns do not leak it, and I release it only once the record exists. A non-algorithm kind that currently has no events also gets an empty copy, so it will probably fall back to its state block too. That looks harmless, since loading the block restores the empty track, but it is worth a check. The event-range path is unchanged for every object that does copy events.

On the editing side, the press that selects an event must stop calling AddUndo. A drag should record what it changes when it is let go, so ApplyEventDrag's result has to tell the release whether a record was made. The release that deletes a too-short event, one at or under kShortestKept, must record the deletion itself when the event existed before and the drag did not already record it. I also need to check the header, which adds the override, the private helpers and the QByteArray include, and the abstract undo buffer base, which needs a matching virtual.

The drag test should drop the withoutUndo bookkeeping. For every kind it should expect the track's spans to equal the drawn ones after UndoAll. For the right-edge-with-Ctrl case it should expect one entry instead of two, since selecting no longer records. The named kinds only need to appear among the dragged ones.